Sources currently include project headers by bare filename, such as "Levels.h" or "WMOMessage.h", which assumes one flat include path. Headers now sit in module subdirectories, so each include should name its module path. That makes every dependency visible and stops it relying on a single search directory.

This file pulls in ten project headers by bare name: ConfigOption, DataSeries, Levels, ProcessingRun, ProgressReporter, Registry, SoundingFile, StandardConfigSet, WMO61616Section and WMOMessage. Each now resolves to a module directory. The config headers go under config/, DataSeries and ProgressReporter under data/, SoundingFile under input/, Levels under levels/, ProcessingRun under run/, and the two WMO headers under wmo/. I'll rewrite each include with its module prefix and sort them alphabetically by path so the grouping reads by module. The standard headers and the rest of the file stay as they are.

The same mapping has to hold in every other consumer, or the two forms drift. Test-local helpers in those files keep their plain quoted names. The build probably still needs the source root on the include path for these prefixed paths to resolve, and that needs a look. A clean compile of this translation unit is the real check: any header whose module directory I guessed wrong fails to be found.